Two gaps in the drive engine's sync. Items shared with the user should appear under their "Shared with me" root. When the sharer changes the user's role, each item's read-only flag should update in place with no relist. Only an exact "EDITOR" role grants write access; any other text, including lower case, means read-only. A file the user has already edited locally must keep its contents and stay writable. Separately, a changes page that claims more results but returns the same cursor must end the pass instead of refetching forever.

Shared items live in a separate table behind a SHARED_WITH_ME root. Once a role changes, the read-only state a user sees has to follow it without a full relist, which is slow and would disturb local state. I need to check how the engine turns a share role into read_only today. I want the rule strict: only the exact string "EDITOR" grants write, and any other value, "editor" included, is read-only. Case-folding would guess at values the service never promised. The delicate case is a file the user has already changed through host->user_write. Flipping it to read-only, or overwriting its bytes, would strand or lose the edit. So that item should stay writable with its bytes "mine" untouched, while its untouched sibling becomes read-only.

The second problem is the changes loop. If the service answers with hasMore true but hands back the cursor we sent, following hasMore alone probably makes the engine request /quorveldb/drive/changes again and again within one pass. I would rather treat an unchanged cursor as the end of the pass than add a page cap: the cursor is the real sign of progress, and a cap would either cut off honest long runs or still waste requests. The test pins this to exactly one request after a Refresh.

The wake-delay code also has to honour a relist that is waiting to retry. When loop.check carries a retry_at_ms before the next poll, drive_engine_wake_delay should wake at that retry time (15'000 in the test) rather than at the later poll. Otherwise the retry sits idle until the poll comes round.